When an event has a very long name, say thousands of characters synced from another device, its notification title carries the whole name and floods the desktop notification. The title should stay short. It should be cut to a bounded number of characters and end with an ellipsis, without ever splitting a multi-byte character.

Right now ZRVUserNotification sets the title straight from the event's name, so the length is unbounded. I'll add a static helper in the header, next to a character limit, and note on the title property that the title comes from it. Then notificationWithEvent sets a title only when the name exists, which means a nameless event still gets no title. I count characters, not bytes. The alternative is cutting the std::string at a byte offset, which could split a multi-byte UTF-8 sequence and produce an invalid title. The helper therefore needs glib's UTF-8 functions. If the text is not valid UTF-8 I return it unchanged and don't try to guess. A name at exactly the limit stays whole. A longer one keeps limit minus one characters and then "…", so the total is exactly the limit. The header also needs <cstddef> for std::size_t.

The tests should pin down several cases. A short name stays as it is, and so do exactly 100 characters. 101 characters becomes 99 characters plus the ellipsis. A name of thousands of characters is cut between two words. Names made of two-byte and four-byte characters get cut on a character boundary, and every resulting title must be valid UTF-8 of at most 100 characters. A nameless event keeps a null title.